When I click a button in the strength window, the dialog it brings up does not belong to that window. This covers browsing for a hull, computing, printing, and the two CSV exports. The message box, file chooser or print dialog is parented elsewhere, probably on the main frame. So it may not stack over the strength window, and focus does not return there when it closes. Every dialog raised from these buttons should belong to the strength window.

Right now the constructor connects each button's clicked signal to a lambda that just calls the handler: OnBrowseHull, OnCompute, OnFilePrint, OnExportCurvesCsv, OnExportStationsCsv. Those handlers ask m_services for messages, file names and print dialogs. Nothing tells m_services which window is asking, so it uses whatever parent it already holds. A test for the check dialog should expect that stored parent to be the application frame. I don't want to change each handler's signature or push a parent through every m_services call. Instead I'll give each lambda a CServices::CAskedBy scoped to m_services and this, live for the length of the handler call. Every request inside the handler then belongs to this window. When the scope ends the previous parent should come back, because the check dialog test will expect m_services.m_pParent to still be the frame afterwards. I still need to confirm CAskedBy restores that parent and nests properly. The Close button only closes the window and asks nothing, so it stays as it is.

For tests, each recorded request in CTestServices now carries the parent that was current when it was made. The strength dialog's MessageOfClick helper should check that the single message's pParent is the clicked button's window. The check dialog test should check both the message's parent and that the frame is restored as the parent afterwards.